Only errno values have Russian words today, in a table private to this file. The database engine's result codes need Russian names too, and they should not get a second copy of the same row type and lookup loop. Errno wording and its fallback must stay as they are.

Today SystemErrorText walks a file-local table of TErrorWords rows, each an errno and its Russian words. On a match it returns those words. Otherwise it returns "Системная ошибка %1" filled in with the number. The row type sits in the anonymous namespace and the loop inside SystemErrorText, so a table for database result codes would mean copying both. I'd rather move the row type into the header as TCodeWords, with a neutral Code field, and add a public lookup, CodeWords, that takes a std::span of rows and a code.

The lookup has no idea what the codes are, so it shouldn't choose a fallback text. It returns a null QString when nothing matches, and each caller picks its own wording. SystemErrorText keeps its "Системная ошибка" message behind an isNull check. isNull rather than isEmpty is deliberate, so that an entry with empty words would still count as a match. The header needs <span>. The database side still needs its own table and caller, probably in other files. Tests should pin down that a known errno such as ENOENT gives its words, that an unknown code gives the fallback with its number, and that CodeWords on a miss returns a null string, including for an empty table.